The PE-reading source and its tests are laid out by hand and do not match the project's formatter. Some lines run past the column limit, some short statements are split when they would fit on one line, and access specifiers are indented inconsistently. Bring these files in line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

The code itself is fine. The problem is only how it is laid out. In `read_file`, the `std::vector<uint8_t> bytes(...)` initialiser from two `istreambuf_iterator`s is one long line. So is the `found.push_back(Relocation{...})` call inside the loop in `relocations`. Both look longer than the limit, which is probably 100 columns. The `require` call in `require_in_image` wraps its message in a way the formatter would not choose. In the test file, `protected:` sits at column zero and not at the offset the formatter uses. `FitsItsBudgetOf2048Bytes` splits an `EXPECT_LE` that fits on one line. The `std::any_of` lambda in `ImportsOnlyTheAllowedFunctions` is wrapped differently from the formatter's output.

I am running the formatter over the files, not fixing lines one at a time by hand. Its output is exactly what a later format check compares against, so hand-tuned breaks would just drift again. Every change is whitespace or a line break: no token, message text or condition changes, and the `require` message still builds the same string. The formatter's configuration probably needs a look, to confirm that the column limit and access-modifier offset it uses are the ones intended. No new test is needed. The existing suite should pass untouched, and a format check in the build would keep the files this way.